Several source files, including the entry-rendering and phonetic tests, the source-parser tests, the fuzz target and the phonetic code table, do not match the project's formatter style. Lines run past the column limit, include directives are out of order, hand-aligned tables and a one-line test body differ from what the formatter produces, and adjacent string literals share a line. So running the formatter rewrites these files, and any later change to them mixes real edits with layout noise. The wanted outcome is files that come through the formatter unchanged, with no change to what the code or the tests do.

The tests here build their expectations from arrays of cases. Many of the char16_t bodies are written as two adjacent literals, such as u"\x06n\x06" u"a small animal" or u"\x0b" u"a". Several hand-aligned pair tables put four entries on a row, among them the phonetic symbol table in Phonetic.KeyboardCodesDrawIpaAndReadBack and the number table in SourceHeader.NumbersAndBooleans. A few EXPECT_EQ calls are wrapped by hand, with the streamed message on its own line. None of this is wrong, but it is not what the formatter produces, so the files do not pass a format check.

The plan is to run the formatter and accept its output rather than hand-edit toward a guessed style. Hand-editing would drift again at the next formatter run, and the point is that the formatter becomes a no-op on these files. Judging by where it joins and breaks lines, the column limit is probably around 100. That is why the EXPECT_EQ with its trailing << WideToUtf8(c.body) fits on one line, and why the short EmptyEntryHasOnlyTheTables body collapses onto the TEST line. In the fuzz target, the byte-pair loop and the twice assignment exceed that limit and get broken. The includes there get reordered so that cstdio sorts before cstdlib.

The adjacent string literals need care. The formatter puts each piece of an implicit concatenation on its own line, and that split has to stay. The literals are separate on purpose: a hex escape is greedy, so u"\x06a small animal" would read \x06a as a single code unit and change the test body. I must not "tidy" these by merging pieces. Letting the formatter move them onto separate lines keeps every value byte for byte the same. The same applies to u"\x0b" u"b", u"\x04" u"a", u"\x0c" u"bUk\x0c" and the long mixed bodies in ShownSourceParsesBackToTheBody and the parser's BodyValues cases.

The aligned tables end with a trailing comma, which makes the formatter put one element per line. The phonetic symbol pairs and the header number pairs become long vertical lists. That is more lines, but the pairs and their order stay the same, and the loops over them do the same work. The PhoneticButtonCodes array in the phonetic source is only re-wrapped into even rows. It still holds 44 entries, matching both its std::array<std::u16string_view, 44> type and the ASSERT_EQ on its size in the test. The flags table in NumbersAndBooleans has no trailing comma, so it gets packed rather than exploded. That is fine either way.

Beyond these files, anything else the formatter touches gets the same treatment, and the diffs should be only whitespace and line breaks. I still need to check that the formatter setup in the project is the one a CI or pre-commit check would use. Otherwise the files could be formatted to one style and checked against another.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged: rendering, source round-trip, phonetic, parser and header tests. The fuzz target should still build, and a second formatter run over the files should produce no edits. If a test fails, that almost certainly means a literal was joined or an escape changed, and I would look there first.